The game world now needs to load its charset font during load, but only the font engine tests can build a charset font file today. The game load tests and the shell tests need that same small two-page charset file to reach a successful load. They should be able to produce it without copying the byte layout again.

The font engine test file has its own F32 helper and a CharsetFile builder in file scope. The builder writes a version header, two pages, 512 glyph rectangles and per-page char-size and atlas data. Now that CKestruneWorld::LoadWorld calls LoadFont after the external parameters, the Kestrune load tests fail unless their main archive carries a charset file and its page pictures. Copying the builder into each test would let the copies drift apart.

I'll move the builder into the shared test header next to LE32, as TinyCharsetFile, along with LEF32, which needs cstring for memcpy. The font tests switch over to it. The header can't rely on CHARSET_FILE_VERSION being visible, so it writes the literal 7. I should probably confirm that still matches the constant. A short comment records the layout: page masks 0x1 and 0x4, slot 0 showing 'A', char size 16 and a 32-texel atlas. The truncated-file case in the font tests, which uses substr(0, 40), must still fail the same way.